Numbered jack names on module faces don't follow the layout. Jacks that share a direction and signal kind are numbered "In 1", "In 2"… in the order the module declares them, so on the face "In 2" can sit left of "In 1". The code that names jacks for a module's description and the code that lays out face labels also disagree: one calls a lone unlabelled jack "In" or "Out", the other leaves it unnamed. Numbers should run left to right and down each column, matching in both places. A jack's label should also sit beside, above or below its jack, never diagonally off a corner.

Today `JackNames` gives a jack its face label's forms if it has one. It gives nothing if no other unlabelled jack shares its direction and kind. Otherwise it names it "In N" or "Out N", where N is one more than the number of jacks before it in `GetJacks()` order that share its direction and also have company. That count follows index, not position. Its comment still talks about naming a lone jack "In" or "Out", but the code here already leaves such a jack empty. The matching `JackName` elsewhere really does return the bare word when only one unlabelled jack has that direction. So the two sources can disagree for the same jack, and the face label will not match the name used elsewhere.

I'll fold the test into one `numbered` predicate: no face label, and more than one unlabelled jack of the same direction and kind. Then I count the numbered jacks of the same direction that stand before this one, comparing x first and y only when x ties. That reads left to right, then down each column. In `JackName` I'll use the same predicate and sort (x, y) pairs, which gives the same order, and drop its lone-jack "In"/"Out" case. Sorting by declaration order and trusting module authors to declare jacks in reading order would be the smaller fix. But it is fragile, and the face is what users read. The comments in both places need updating to drop the lone-jack rule and state the positional order.

Edge cases: the count uses strict comparisons, so two numbered jacks at the identical x and y would get the same number. `JackName`'s `find` would also give them the same number. Jacks shouldn't overlap, so I'll accept that. Jacks of different kinds but the same direction still share one count, as before, because "numbered among the numbered jacks of the direction" is unchanged in meaning.

The placement check `nearestIsOwn` accepts a candidate label box when it lies near enough to its jack and no other frame is as near. A box off a jack's corner can pass that test and still read as belonging to whatever is next to it. So I'll first take the box's middle. If the middle is outside the jack's horizontal span and also outside its vertical span, the box sits diagonally and I reject it before the gap checks run. This only narrows the choices. If a jack then has no acceptable spot, the existing fallback for unplaced labels handles it, and that path probably deserves a look.

Tests should pin down several things. A module whose numbered inputs are declared right-to-left should come out "In 1" on the left. Jacks in one column should number top to bottom, so equal x is ordered by y. A lone unlabelled jack should now get no name from both `JackNames` and `JackName`. For every jack, the two sources should give the same name. For placement, a layout where the only free spot is diagonal to a jack should not put the label there.